When a player loads a movie that differs only a little from the one it just showed, it still does far too much work. This happens, for example, when the canvas movie is regenerated after the user drags a drawing. Groups whose bytes did not change have their edges read again. A group that only moved is rebuilt from scratch, paths and outlines included. Reloads should skip reading unchanged groups and should not rebuild groups that merely moved. The pictures must stay pixel-identical to a fresh render, including for sub-pixel shifts, and a movie's edge budget must cut at exactly the same place as before.

Today the record reader walks every SHAPERECORD of a shape in one pass and hands each finished style group to a callback. The group cache then compares the result with the previous movie's groups. It reuses a group whose styles and edges match, and it gives a recoloured group the old paths with new styles. The existing test states the limit plainly: moved, the group is built anew. Drawn groups hold their paths in absolute shape twips, so any shift changes the edges and defeats the match. Even a full hit costs a complete read of the edges, because the comparison needs them.

I want two things. First, each group should be built relative to its own origin, the first point of its edges. Gradient and bitmap matrices need to be expressed relative to that origin as well, or a moved gradient would not follow its shape. The shape then stores placements: a shared group pointer plus an offset in shape twips. It gets a helper that composes the offset into a transform and another that translates the group's bounds. A moved group can then share paths and outlines with the old one, and only its offset changes. Second, the reader should work a group at a time, from a known start state: pen position and the three style indexes. The same bits read from the same state give the same group. So the cache can keep each group's bits and start state, and a later movie holding identical bits can take the group without parsing its edges. To continue past it, the reader needs the state at the record that ended the group, meaning pen, bit position and style index bit counts. I keep that state with the raw group and seek over the bits.

An alternative is to keep absolute paths and translate cached ones on a hit. That would still need the edges read to detect the move, and it would copy paths for every placement. Relative groups avoid both. A moved group's bytes do differ, since its move-to is absolute, so it is still read, but it is not built.

There are several edge cases. Shifts of a fraction of a pixel, such as 7 twips, must render exactly like a fresh parse, so the offset has to be applied the same way a fresh build would apply it. Groups taken by their bytes must still charge their edge count to the movie's budget. Otherwise a second load of an over-budget movie would accept more edges than the first. The group the budget cuts has to be read for real. The cache only remembers the last movie, so reloading after a shorter movie reads the dropped groups again. When parsing takes from a lender cache, the lender must be left unchanged.

Every consumer of a shape's groups has to change. The renderer must draw through the placement transform, and bounds code must use the translated bounds. Tests that iterate groups must translate paths by the offset. I also need global counters of groups read and groups built, so tests can measure the work a load does; they probably need to be atomic.

The tests should pin down the exact counts. A first load reads and builds 40. An identical reload reads and builds nothing. Restoring 10 dropped groups reads and builds 10. A recolour reads 1 and builds 0. A whole-movie shift reads 40 and builds 0. Each case should also be checked against a fresh render at low and high quality. The budget test should check that the cached load yields the same element count as the uncached one, and that only the cut group is read.